The engine render tests repeat the same setup in almost every test: load a generated test module of some format with some flags, start the engine, set the pan separation, and play it from the start with output on. Each test spells this out by hand, and a few skip the pan step while others include it, so the tests drift apart and are tedious to read and extend. I want that shared setup written once and reused, so each test states only what is special to it: format, flags and pan. The tests should keep checking the same behaviour.

Right now each render test builds its own engine state. The format matrix test, the play-with-reset test, the stop-fade test, the S3m "sound then silence" test and the level-window test each call `engine.load(musictest::makeTestModule(format), flags)`, then `engine.start()`, often `engine.setPanSeparation(handle, pan)`, and finally `engine.play(handle, 0, 0, flags, true)`. The only differences are the format, the flags and the pan value, and whether pan is set at all. That is three or four lines of noise per test hiding the part that matters.

I'll add a small helper in the anonymous namespace next to `hasSound` and the other utilities, taking the engine, the format, the flags and the pan, doing the four steps in order and returning the handle. Flags default to `loopFlags` and pan to 50, since those are the most common values. Returning the handle keeps the tests that later call `stop` or play again with reset working as before; the format matrix test can simply ignore it. I prefer a free function over a fixture class because the tests construct `ModuleEngine engine(rate)` themselves and some loop over formats and flag sets inside one test, which a fixture would not fit well.

The one real edge case is that the stop-fade test on Mod and the S3m test with `BASS_MUSIC_RAMPS` never set pan separation today. Going through the helper, they will now get `setPanSeparation(handle, 50)`. I think that is harmless: the stop-fade test checks that the output has no jump while fading to silence, and the S3m test checks that there is sound at first and silence after the pattern ends. Neither depends on the stereo width. Still, I should check what pan separation the engine uses when none is set. If it is not 50, those two tests now render a little differently. Their assertions should still hold, but I'd rather know. If it ever mattered, the caller could pass the old value explicitly.

The other calls keep the same arguments. The play-with-reset test still uses Xm with `loopFlags` and pan 35, the level test uses It with `loopFlags` and 50, and the matrix test passes `test.flags` and `test.pan` through unchanged. The ordering of load, start, pan, then play stays the same, so setting pan before play is preserved where it existed. The later `engine.play(handle, …)` calls with reset in the reset test are outside the helper and stay as they are.

No new test is needed for this. The existing assertions are the check: `hasSound`, `channelsIdentical` against `test.identical`, the fade-without-jump check, the silence after the S3m pattern, and the peak-over-window level check should all pass unchanged after the tests move to the helper. If the stop-fade or S3m test starts failing, that would point straight at the newly added pan call rather than at the refactor itself.